The raster tests have grown past their scope. Besides pixel, fill and arc behaviour on a plain DC, they check that a memory DC becomes an empty surface once its selected bitmap is deleted, and that a window DC follows a native resize and goes dead after the window is destroyed. Those checks are about object and window lifetime, not rasterisation. The raster tests should cover drawing primitives only, stay short, and still pin down pixel readback, clipping, fill edges and arc shape.

Right now the pixel readback test ends with an extra block. It creates a compatible DC and a 4×4 bitmap, selects the bitmap, deletes it, and expects SetPixel to return CLR_INVALID. A separate test registers a window class "W", opens a 100×80 popup, draws through GetDC, and then checks three things: the pixel shows up through screen.pixel, the DC reads sensibly after platform::NativeResized to 50×40, and GetPixel returns CLR_INVALID after DestroyWindow. Both are about the lifetime of the surface behind a DC. The rest of the raster tests are about what the primitives put on the surface.

I'll drop the trailing bitmap block and the whole window test. The readback test then ends at its "a write outside changes nothing" check, and the arc test is the last one in the namespace. I could move these checks to a lifetime-oriented test instead. But the message-layer tests are being tightened in the same pass, with fewer and denser cases, so cutting them here fits that. Whether deleted-bitmap and destroyed-window behaviour is tested anywhere else still needs a look. If it isn't, I accept that gap for now on purpose rather than by accident.

Nothing else in this file should need to change. The window test was the only user of RegisterClassA, CreateWindowExA, platform::NativeResized and screen.pixel here. After removing it I should check whether any include or fixture member now exists only for it. The remaining tests still need to pin down exact readback, CLR_INVALID and no change for writes outside the surface, fill rectangles that exclude their right and bottom edges, and closed arcs inside their box.